The office picker gives no sign of which supervisory offices no longer act, and it searches badly. Inactive offices should be marked in the list, and choosing one should warn with the same text the packet writer already shows. Search should match every typed word in any order, ignoring case and treating "ё" as "е".

Today the inactive-office warning exists only as a private string in the report commands' anonymous namespace, used when writeReportPacket finds in.office not active. The picker offers pickerShortNames and pickerIndexOf, but nothing tells it whether a short name belongs to an inactive office, and it has no shared matching rule. I will move the warning text into the office header so the picker and the packet writer say exactly the same thing, and add a mark string to append to inactive names in the picker. isActiveName looks the name up through findByShortName and returns true when the name is not found. That way a free-typed or unknown text never raises a false warning.

pickerMatches stays static and calls the existing word helpers from the FKKO code (containsAllWords, searchWords), so the rules match the catalog search that folds "ё" the same way. That means including that header in the implementation. Tests should cover these cases: an inactive name gives false, an unknown name gives true, words in reversed order still match, mixed case matches, and "ё" against "е" matches. The packet writer should still show the same warning text as before.